Skins that define extended borders have no effect on skinned forms. A form that should get the wider, skin-drawn frame and caption only shows its ordinary skinned frame. The provider always reports that it has no external border.

The wanted outcome is a separate border window around such a form that draws the frame and caption. It should appear and disappear with the form and follow every move and resize. It should update when the skin changes, is refreshed or is removed, and when the active or inactive look changes. It must not outlive the provider or the form.

At present the provider reports no external border: `ExtBorder()` returns null. Nothing in the lifecycle code creates or maintains a border window. The skin command handler, the show/hide branch of `SkinnedMessage`, `RemoveSkin` and the destructor deal with the form's own non-client painting, caches, animations, control adapter, MDI client and hook, but never with a border window. To support extended borders, this file must tie a border object, held in `borderForm_`, to those same lifecycle points. The creation policy sits in `UpdateBorderForm` and `BorderFormWanted`, alongside the position tracking and the region change in the other files.

I will call `UpdateBorderForm()` wherever the skin's or the form's state can change whether a border is wanted, and only while the form is visible. Those places are the skin-change and refresh commands in `SkinnedCommand`, and the show branch of `SkinnedMessage`. After each call I ask a live border to redraw with `UpdateExBorders(true, 255)`. On hide I call `UpdateExBorders(false, 255)` rather than destroying the border, so it can come back cheaply. I keep creation inside `UpdateBorderForm` instead of constructing the border here, so one place decides wantedness. That decision covers the manager switch, the provider switch, the captioned frame, and excluding child and MDI-child forms.

One edge case needs care. `CallOld` can run arbitrary code, including freeing the form and the provider. I therefore capture `alive_` before each `CallOld` in the show and hide branches and return if it has gone false. Also, the show notice may arrive before the window exists, so the border update has to come after `CallOld`. In `RemoveSkin` I drop the border first, before the adapter and the MDI client are released, so no border keeps painting with a skin that is going away. In the destructor I reset `borderForm_` after the title animations stop and before `anims_` and the hook go. The border probably holds the form's handle and reads this provider's skin data, so it must not outlive them.

Tests should show that a form under a skin with extended borders gets a border window when shown. That window should hide on hide and return on show, and should vanish after the skin is removed and on provider destruction. A form that frees itself during the show notice should cause no access afterwards.